At start-up the splash runs its checks and then asks the system for its audio output devices before the program continues. That query can be slow, and it delays start-up for an answer that matters only when the first sound plays. The checks should cover only disk space, safe mode and a previous instance. The audio device question should be asked after the window has actually appeared on screen.

Right now `runChecks` evaluates `CheckDiskSpace`, `CheckSafeMode` and `CheckPrevInstance`. If they pass, it calls `DetectSoundDevice`, which sets `SoundDevicePresent` from `m_probes.audioOutputs() >= 1`, and only then returns true. So the audio probe sits on the start-up path. I want `runChecks` to return just `enoughSpace && !safeMode && !running`. Detection then moves to a new `detectSoundDeviceOnceShown(QWidget*)`. I'm not using a plain `QTimer::singleShot(0)` right after show, because show does not guarantee that a paint has happened. Instead I install an event filter on the window. On the first `QEvent::Paint` it removes itself and queues a zero-delay single shot. That way the query runs after the paint has been processed rather than inside it. The slot sets `SoundDevicePresent` and then `deleteLater`s the helper.

The helper is parented to the window. If the window is destroyed before painting, the helper goes with it and no query happens, which is acceptable. A guard flag stops double firing if several paint events are already queued. The filter always returns false, so painting itself is not affected. The helper copies `m_probes.audioOutputs`, so it does not depend on the splash object still being alive. `DetectSoundDevice` can probably stay for direct callers. Whoever now calls `runChecks` still needs a look, so that `detectSoundDeviceOnceShown` gets called with the shown window. A test should pin three things: `runChecks` never calls `audioOutputs`; the flag is set only after a paint and the event loop turn that follows it; and the probe is called exactly once.